Several form-building files each keep their own private copy of the same `indexed` name helper. They also repeat the same steps to create a transparent, bordered, named rectangle frame. That duplication invites drift between forms. Each form should build its frames and shape names through one shared place, with unchanged behaviour.

Right now `Escales::buildControls` builds each frame inline. It creates a `ShapeWidget` of kind Rectangle, gives it an empty fill `QColor()`, sets the border to `CaptionColour`, and sets the accessible name from `f.name`. The file also defines an anonymous-namespace `indexed` that formats names like "Shape1(15)". `Descriptius` has an identical `indexed` and a local `makeFrame` doing the same frame setup with `FrameColour`. The only real difference between the copies is the border colour, so I give the shared frame factory on `ShapeWidget` a colour parameter as well as the accessible name and parent.

Moving `indexed` out of both files means it has to be declared somewhere both include, probably a shared header. I still need to check that no third file keeps a conflicting local copy. That copy would be ambiguous or would shadow the shared one.

A test should confirm that the factory returns a Rectangle with an invalid fill colour, the given border colour and the given accessible name. It should also confirm that `indexed("Shape1", 15)` still yields "Shape1(15)".